When copying a file with "fail if exists", or moving one across file systems the same way, the copy is written straight under the target name. If the copy is cut short, a partial file sits under the final name and looks like a real result. The target name should only ever show a complete copy. An occupied target should still be refused with "exists", and that refusal should come before a whole file has been copied for nothing.

Today `dateikopieren` with `failifexists` calls `copytonew(quelle, ziel)` directly. `dateiverschieben` first tries `renamenoreplace` and, on `EXDEV`, falls back to the same `copytonew` onto the target. `copytonew` probably refuses an existing target itself, but while it is writing, the bytes land under `ziel`. So a crash, full disk or read error leaves a truncated file under the name the caller asked for. The moving code, and probably anything that journals these steps, could then take it for a finished copy.

I want one helper that both callers use. It first `lstat`s the target and fails with `EEXIST` if anything is there. Using `lstat` means a dangling symlink also counts as occupied, and the cross-device case is refused with `EEXIST`, which rename does not give there because it reports `EXDEV` before it looks at the target, without first copying the whole file. It then copies to a temporary name beside the target with `copytonew` and puts it in place with `renamenoreplace`. That keeps the no-replace guarantee when someone creates the target between the check and the rename. If the rename fails, I unlink the temp file but save and restore `errno`, so callers still see the real cause, for example `EEXIST`.

Copying in place and deleting the target on failure is not enough: a hard interruption skips the cleanup. Tests should pin down four things:
- an occupied target or dangling link is refused with `EEXIST`, and no temp file is left;
- a failed rename removes the temp file;
- a successful copy or cross-device move yields identical content;
- `errno` survives the cleanup.